The ladder's inner-loop header still describes itself as scalar plus a four-wide AVX2 form only. Voices can now also be rendered eight side by side on AVX-512. The header's comments should say the templated steps serve any lane width, with every form still bit-identical to the scalar ladder.

LadderSteps is a template on T. It runs n iterations of the four saturating stages on s[0..3], with resonance feedback. Its comments name only double and Lanes4, which matched the old setup of four voices on AVX2. Lanes8 and the eight-lane voice group now exist, and they instantiate the same template with T = Lanes8. The code needs no change, because every operation is plain per-lane IEEE arithmetic and the helpers are always inlined. Only the wording is now too narrow. I'll make the wording generic ("several side by side (lanes)") instead of listing Lanes4 and Lanes8, so it stays true if the widths change again.

The bit-identity claim still holds: the lanes header promises per-lane scalar order and no fused multiply-add. A test should check that an eight-lane ladder matches the scalar ladder bit for bit on every lane, as the four-lane check probably already does. I should also make sure FastTanh inlines into AVX-512 callers.